The predicate that decides whether the faithful encoder maker walks the source forward once before the first output frame is called `Walks`. That name says nothing about what it answers, so readers of the maker and of `FaithfulSetup` have to look it up. It should get a name that says it decides whether a setup walk is needed. Behaviour must not change.

Today `Walks(const TFaithfulSetup&)` returns true when `MayBeTransparent` is set or `SourceColors` is non-empty. I call it in two places. The maker's constructor uses it to decide whether `SetupBytes` is the composed transparency cost or zero. `FaithfulSetup` uses it to decide whether to do the forward walk that learns disposals and the global table's colours. The header comment already calls that pass "the setup walk", so naming the function `NeedsSetupWalk` matches the vocabulary readers meet there. I'm choosing a plain rename over a comment or a wrapper. That keeps one name everywhere, and the logic stays exactly the same.

The declaration in the header changes along with both call sites in this file. I should still search the project for any other caller of `Walks`, probably tests, because a missed one won't compile. The ternary that sets `SetupBytes` gets reformatted to fit the longer name. Other small tidy-ups are going in alongside this, such as `FFrameSource` becoming `FReverser` and the byte fields getting one comment each, but none of them touch this logic. Existing tests should still pass as they are. A small check that the predicate is true for transparent sources, true for non-empty source colours, and false otherwise would pin the behaviour down.